When a delay dialog is destroyed while its background work is still running, the base destructor waits for the worker. By then the subclass part, with any state the work uses, is already gone. Destroying a running read, write or test dialog should be sound, and the work should still finish with its result kept.

Today CDelayDlg's destructor checks whether worker_ is joinable. If it is, it stops the animation and joins the worker, then ends the wait cursor and clears the busy dialog. The trouble is order. C++ runs the subclass destructor first, so by the time the base joins, members of CReadDelayDlg, CWriteDelayDlg or the test's FakeDelayDlg are already destroyed. Meanwhile the worker is still inside Work() on the whole object. Joining earlier from the base is not possible, so each subclass has to wait first in its own destructor.

I'll move the stop-and-join into a protected WaitForWork() that returns early if nothing is joinable. The base destructor keeps calling it as a fallback, and each subclass destructor calls it first. A second call is harmless because the worker is then no longer joinable. The test's FakeDelayDlg needs the same destructor. To make the fault visible, the lambda should capture a heap-backed string by value and read it after release, probably so that ASan flags a use after the subclass part is gone. The result 8001 should still come through.